When the program looks for Authentication-Results fields that name our own authserv-id, it misses ones that give the id as a quoted string, such as "example.com", even though RFC 8601 allows that form and a mail reader reads it as our id. It can also lose track of comments that hold an escaped parenthesis. Such fields should count as naming us, exactly as a mail reader would read them, so that our handling of our own results is not thrown off by how the id is written.

Today `NamesUs` checks the field name, then walks the value, counting comment depth on every '(' and on each ')' that closes one, skipping what is inside, and stopping at ';' or at a blank after the first word. A double quote is just another character, so a quoted authserv-id comes out with its quotes and `Domain(word)` never matches `authservId`. A backslash is not special either, so a comment like "(a\) b)" closes early and its tail is read as the id. Where a reader sees our id, this code sees something else.

I will move the scan into its own helper that reads the value as a reader does. At depth zero, a '"' before any word starts a quoted string. Inside it, characters are kept, except CR and LF, so folding drops out. A backslash escapes the next character, and the closing quote ends the word. Inside comments a backslash also escapes the next character, which is then dropped, so an escaped ')' does not close the comment. Outside both, the old rules stay: ';' or a blank after the word ends it. The result is trimmed and compared through `Domain` as before. I want a separate helper, not more branches in `NamesUs`, so that the field-name check stays apart from value parsing.

Edge cases to decide: a quote after part of a word is kept as a plain character, since quoting starts only when the word is empty. An unclosed quote reads to the end of the value. A bare backslash at depth zero outside quotes is kept as part of the word. Blanks inside quotes stay part of the id, save those at either end, which the trim drops. Tests should pin down a quoted id that matches, a quoted id folded over lines, a quoted pair inside the quotes, a comment with an escaped ')' before the id, and, so nothing regresses, the plain and commented forms that match today.